Every slow file operation, such as copy and unzip, needs its own worker class. Each one repeats the same plumbing: create the destination, give it the mode, close it, and remove it again on failure. Those workers are also built around the old per-task function objects, which the async task framework is moving away from in favour of plain work callables. I want copy and unzip to supply only how their bytes are produced. The guarantees must stay exactly as they are: exclusive creation without following links, the requested mode, cleanup of failed files, and rollback recording of finished ones.

Today the specification holds the source and destination paths, the mode, the failure text and an optional rollback list. Its runDone(bool) emits the error text on failure, or records the destination as CreateFile when it succeeds. The work itself lives in SlowFileOpFunc, an ASyncFunc subclass, which copies the two paths and the mode and owns the descriptor and the created flag. Its destructor calls finishDest(false), so an unfinished file is removed. Each operation subclasses it: FileUnzipFunc::run calls createDest and then finishDest(unzipFile()), and it reports a size overrun by emitting message. FileUnzipTaskSpecification::createFunction hands back a new FileUnzipFunc.

The framework side now wants a Work callable that takes a report and returns a result, plus runDone(bool, std::any&). The header declares both as final overrides. That removes the reason for a per-operation QObject worker. I could keep a worker hierarchy and just wrap it in a lambda, but then every subclass would still repeat the create/finish sequence. Instead I'll pull the file lifecycle out into a small non-QObject class that owns fd and created, is neither copyable nor movable, and removes its file in the destructor unless it was finished successfully. The specification takes a produce function and builds the work once.

createWork captures copies of the source, the destination, the mode and the produce function, so the pool thread never reads the specification object. The lambda makes a NewFile. If create() fails, it returns finish(false). Otherwise it returns finish of whatever produce returned. finish stays idempotent: it resets fd to -1, clears created, and only unlinks if created is set. So the destructor's later finish(false) does nothing after a real finish. If the failure comes from fchmod after a successful open, created is probably already set, so that file is unlinked. If open fails because something already sits at the path, nothing is removed, because O_EXCL means we never made it. runDone keeps its behaviour: the error text on failure, the rollback entry on success even if nobody waits any more. It passes the value on to the base.

The unzip code turns into a free function in the anonymous namespace. It reports the overrun through report.message instead of a signal and writes through dest.write. Its specification passes a lambda that captures maxSize. The copy operation needs the same port. Any other SlowFileOpFunc subclass still needs a look, because that class goes away. The specification constructor and the Produce alias become protected, so only the concrete operations construct it.

Tests should pin down the following. A produce that returns false leaves nothing at the destination. An existing file or a symlink at the destination is neither overwritten nor removed, and the operation fails. The final mode matches the request whatever the umask. Success adds exactly one CreateFile entry to the rollback list, and failure emits the error text. An archive that unpacks past maxSize reports the overrun message and leaves no partial file.